When the scripted hand enters a number into a spin box or picks a row in a list on a panel that has a default button, the Return key it sends to confirm the entry also reaches the panel and clicks the default button. The same happens when a real user presses Enter in a focused list or spin box. The control has already acted on that Enter, so the dialog should not also fire its default action. Enter belonging to a list or spin box should stay with that control, and the default button should respond only to an Enter nobody else has taken.

Today PanelWindow::keyPressEvent clicks defaultButton whenever Return or Enter arrives, a default button exists, and its focusPolicy is not Qt::NoFocus. It never asks where the key came from. A list view or a spin box acts on Enter and then probably lets the key propagate to the parent, so the panel sees it again and clicks the default button. This hits both a real user and the hand. QtBackend::handNumeric sends the text and then Return to the spin. QtBackend::handRow sends Home, Down presses and then Return to the list.

The fix I want is for keyPressEvent to treat Enter as already taken when the focus widget is a QAbstractItemView or a QAbstractSpinBox. A spin box's line edit is its child and is often the real focus widget, so a parent that is a QAbstractSpinBox should also count. For the hand I don't want to rely on focus alone, because QTest::keyClick sends to the widget whether or not it has focus. So the backend gets a flag that is set around the typing, and a public accessor the window can read. I also give the spin or list focus before typing, so the focus check agrees and the widget behaves as it would for a user. I could instead filter Enter in each control's own key handling. That would mean subclassing every list and spin box, whereas the window is the single place that makes the default-button decision.

In handRow the loop re-fetches the view on each step, because a key press can run a callback that rebuilds the panel. It currently returns early if the view disappears. That early return would skip clearing the flag, so I fold the lookup into the loop condition and reach the final check and the reset either way. handNumeric has no early return after the flag is set, so clearing at the end is enough. An exception from a callback would still leave the flag set. That needs a look at how callbacks report errors.

A test should put a default button on a panel that also has a list and a spin box, then drive handRow and handNumeric. The default button must not fire, and the selected row and the value must still land. A plain Enter with focus on some other widget must still click the default button.